When the window starts with no saved settings, it searches for the clock by asking every serial port at once. Once one port answers, the program reopens that port instead of keeping it open as the search left it. The reopen drops the line, and because it happens inside that same port's receive handler it stalls the window. The clock's port should stay open as it was when the clock answered. The read should then carry straight on, starting with Monday's entry, and the settings the clock reported, such as the UTC offset, should show in the window.

Today the start-up search with no kelvox.ini sends "$\r" to every port. When a clock answers with its settings block, the port it answered on is probably closed and opened again before the read goes on. The comment I want above the new test says what is wrong with that. A reopen drops the line, and since it runs inside the port's own handler it holds the window up while the port is torn down and rebuilt under the code that is still handling its data. The fix is to hand the very port object the search opened to the read that follows, not its name to reopen. I still need to look at how the search hands over the winning port and how the others are released, so that the others get closed and told nothing more, as the existing test beside this one expects.

A reopen is hard to see from outside, because the data keeps flowing over a pty either way. So the test has to detect it through something a reopen would change. The line's speed works. The program sets it on open, so if the test changes the speed on the slave behind the program's back, to B9600, a reopen would set it back and a kept port leaves it alone. The test uses openpty in raw mode, links COM1 in the scratch folder to the pty name, and makes the master non-blocking. A small helper collects everything read from the master until it sees a given text or waitUntil gives up after 5s.

The steps are: build the window, fire TimeoutTimer, wait for "$\r", change the speed, and write the settings reply "$S1=2\r$S2=-05\r$S3=1\r$S4=48\r$S5=3\r". Then the test waits for "$21=\r", which is the read going on with Monday. At that point the speed must still be B9600, with a failure message saying the port was opened again. serial().Active() must be true, and SpinEditUTC must read -5, taken from the S2 field.

At the end the form is reset before both pty ends are closed, so the program lets go of the slave first. Other search paths, such as a saved port that is gone, should go through the same hand-over, and I'll check that the existing tests for those still pass.